When the server refuses the stored password, a remote wipe check runs. If the user logs in again while that check is still running, its answer still reports the old password as invalid, and a second login prompt opens for credentials that may well work. The stale check should leave the account alone instead.

Today `startCheckJobWithAppPassword` posts the check with `_appPassword`. In `slotCheckJob`, every answer that is not a wipe request ends in `state->handleInvalidCredentials()`. That check is about the password that was refused earlier. If the user has already entered new credentials in the meantime, we prompt again, and with the new login dialogs that now come up this means a second window. I'll record the credentials' password in a new member when the check starts. When the answer arrives, I skip `handleInvalidCredentials` only if the credentials exist, report `ready()`, and hold a different password. In that case I just log that new credentials are in use.

Comparing against `_appPassword` would be wrong, because that is the refused app password and not necessarily what the credentials hold. A credentials object that is not ready, or a null one, still falls through to the usual handling. The wipe branch stays as it is. A test should start a check, swap in ready credentials with a new password, answer with no wipe, and assert that no invalid-credentials handling happens. A second test should leave the password unchanged and assert that it still happens.